An engine that starts while the process is ending its live sessions can slip past that shutdown. Today an engine is listed only after its start finishes, so its endpoint can be missed and keep running. Every engine's endpoint must be closed by the shutdown, whenever that engine started.

Today start_engine spawns start_on_strand on the engine's strand, waits for it, and only then calls list_engine on the finished Engine. The list of engines is what end_live_sessions walks to close endpoints. There is a window between bind_endpoint and that listing, during the rest of the start, in which an end can begin and finish without seeing the endpoint. An engine that started in that window would outlive the end unnoticed. Listing the endpoint itself instead of the Engine lets the live-sessions code work from net::QuicEndpoint and no longer depend on the engine header.

So I list the endpoint in start_on_strand right after bind_endpoint succeeds, with list_endpoint. When it returns false, the end has already begun. We are on the endpoint's strand, so I close the endpoint there, and the rest of the start then fails on the closed endpoint. start_engine then just returns what the spawned work yields. A test should start an engine while an end is in progress and check that its endpoint is closed.